The expansion to sum-of-products does the full work for values that can never reach the result. An operand ANDed with 0, ORed with 1, or sitting in an XOR product that is known to be empty is still expanded term by term, literals included. Constant-heavy expressions therefore cost time and memory for nothing. Constants should be folded first so that such operands are not built. The budget must still count their raw size exactly as the full expansion does, so any expression that fails or passes the size limit today behaves the same afterwards.

Today `build` fills every wanted form of a node through `buildNode`, and the `Values` holder keeps only sets plus two sequence slots, for Sequences and Raw. `exclusiveOr` always takes both operands in `complementOperandForm(form)` to size and build their complements. It also takes both in `form`, budgets L·R' and L'·R, and builds both products. Nothing in this path knows that a subtree is constant. So `x AND 0`, or an XOR whose one side is 1, builds x in full only for the product to come out empty or to be discarded.

The planner now records a `Known` per node and two size-only forms, Lengths and Size. The expansion has to honour exactly what the plan asks for. For a `folded` node, meaning an operator known to be Zero or One, I produce the constant directly in every wanted form. I still call `buildSize`, because its operands were wanted only in Size and Lengths, and taking them both keeps the use counts right and keeps the budget counting. That is the key constraint: an oversized operand next to a 0 must still blow the budget exactly as before. So `buildSize` mirrors the raw expansion's arithmetic through `budget_.product` and `budget_.sum` instead of taking shortcuts.

The complement's size is the awkward part. The size of NOT x depends on the lengths of x's terms, not just how many there are. When `complementSizeKnown` holds, the operand is Zero or has an empty term, so the size is `{1,0}` or empty and the operand is taken in Size. Otherwise I need the Lengths form. That is a `SequenceSop` with literals dropped, storing only term lengths, and it gives a third sequence slot. `slot` becomes an offset from Sequences, which assumes Sequences, Raw and Lengths stay consecutive in the enum. In Lengths, a complement is the product-count of terms, each term as long as the operand has terms, which is what `lengthsComplement` builds. XOR gets the same treatment through `takeComplementOperand` and `sizesForXor`. In the term-carrying XOR path I use `xorFirstLive` and `xorSecondLive`. A dead product's operands come only in Size, or in the sizing form for the complement, and the product itself is `constant(false)`, while its size still goes into the sum.

I considered leaving `exclusiveOr` as it is and folding only at the top. But that would still build every operand below, and the plan already fixes which forms each parent takes. Any mismatch would leave a stored value unconsumed or read an empty one. So `take` should throw a `logic_error` when the stored optional is empty instead of dereferencing it. The free-slot check must cover all `kSopForms` counters, not the first three, or holders of Size and Lengths values would leak or be freed early.

The edge cases I need to watch are these. A Signal is `{1,1}` and a Constant is `{1,0}` or empty in Size. In Lengths a Signal is one term of length 1 and constant 1 is one term of length 0. Shared subexpressions may be wanted in several forms at once, Size together with Sets for instance, and a complement operand may be wanted both in Raw for a live product and in Lengths elsewhere. The order of the `take` calls has to match the plan's `wantOperands` per form, and the planner probably also needs to skip nodes whose forms end up empty.

Tests should be differential against the full expansion. They should use random expressions dense in constants, on either side and nested under NOT and XOR, with shared nodes. Now and then they should include an operand too large for the budget next to a constant, checking that results and budget failures both match what the unfolded expansion gives.